The player profile page (`library player … --html`) is only checked as generated text. Nobody confirms that a real browser shows its sections and charts, the way the replay report already is. There is also a visible gap in the APM chart: when a player's history covers a single month, the HTML chart's range band collapses to nothing, and the desktop chart skips such a series entirely. I want the profile rendered in headless Chromium in both English and Chinese, with its sections and charts present and a screenshot kept for review. A one-month APM range should show up in both the page and the desktop chart.

The browser test file currently covers only the replay report. It builds the page with the CLI, runs Chromium with `--dump-dom`, looks for each section and counts chart lines, then takes a screenshot whose size must exceed 10000 bytes. The profile page has its own sections and SVG charts and goes through the same HTML path, but no test renders it. I will add a second test in the same file that follows the report test's pattern instead of starting a new harness. It reuses `Browser()`, `RunBrowser`, `Cli` and `Count`, and skips under the same conditions: no Chromium, or no corpus directory.

The test adds the corpus to a fresh SQLite library in a temporary directory. It then asks for the profile of "anxiety" merged with the "hadzu" account, in `en` and in `zh`. For each language it checks that every `<section id=...>` is present: races, matchups, maps, patches, heroes, openings, apm and opponents. It expects exactly three `<svg` elements and exactly one `apm-median` polyline, and it writes `profile-page-<lang>.png` with a taller window than the report uses. That is enough to pin down structure without tying the test to numbers that change whenever the corpus grows. I will also update the header comment so it names both pages.

Writing the test points at the one-month edge case in `ApmChart`. When `months` is not empty it always emits a polygon built from the Highest points forward and the Lowest points back. With a single month that polygon is two points at the same x, which is zero area and renders as nothing. The range silently disappears. A single month needs a vertical line from Lowest to Highest, drawn as a wide translucent stroke. The polygon stays for two or more months, and the median polyline is still emitted whenever any month exists.

`TApmChart::paintEvent` in the desktop UI has the same gap in a worse form: it skips a series with fewer than two points, so one minute of data draws nothing at all. I will relax that guard to skip only an empty series. A single point gets a 10-pixel bar from Low to High in the series colour at alpha 50. The fill colour is computed before the branch so both paths share it.